Cancelling a Luminex import does not reliably stop it. Only an .xls read can be interrupted today. CSV and .xlsx reads always run to the end, and a cancel that arrives before the import starts is forgotten. Even after the user cancels, a fully read test can still be delivered. What is wanted: cancelling at any point, including before the read begins, stops every format's read, delivers no test and shows no error message.

Right now `cancel()` sets `m_stopRead`, and `extractResults` clears it again on entry, so a cancel that comes first is wiped out. Only `BioPlexMultiAnalyteReader` is given that flag. `XPonentCsvReader` never sees it. The import counts as cancelled only when the .xls load fails while the flag is set, and then `m_cancelled` is copied over. If a reader finishes despite the cancel, or the cancel arrives during the later checksum work, the test is still returned.

I'll drop `m_stopRead` and pass `m_cancelled` itself to the readers, and I won't clear it at the start. This means a cancel before the start returns early, which also implies a factory is used for one import only. I still need to confirm callers don't reuse one. `m_cancelled` also has to be a `std::atomic<bool>` for its address to go to the readers' `setCancelFlag`, and that needs a look. The CSV reader gets the flag too, and its processor stops rows when asked. After either reader returns, a set flag resets the result, clears `m_lastError` and returns, whatever `loaded` says. I check again after the checksum loop, because the cancel can land there. The header comment and the removed member go, and the generic .xlsx factory should behave the same way. Tests should cover four cases: a cancel before `extractResults`, a cancel during a CSV read, a cancel during an .xls read, and one after loading. Each should give a null result and an empty error.